The command-line tests each make their own temporary folder in their own way. Three use names built from the process id with hand-picked prefixes. The render test uses one fixed name, so two runs at the same time share it. Every test deletes its folder as its last statement, so any test that stops early on a failed assertion leaves its folder behind. I want each command-line test, the render test included and grouped with the others, to get its own scratch folder that no other run can share and that is always removed, pass or fail.

Right now the check, font and convert tests each build a path under temp_directory_path(). They use "fd_cli_", "fd_cli3_" and "fd_cli2_" plus getpid(), call create_directories, and end with remove_all. The render test, in its own RenderCommand suite, uses the fixed path "fd-render-test". It calls remove_all first to clear anything left from an earlier run, then creates the folder. Each test picks its prefix by hand, so a new test can reuse one by mistake. The fixed render folder has no process id in it, so two test processes running at the same time write into the same place.

The bigger problem is cleanup. Every one of these tests uses ASSERT_TRUE or ASSERT_EQ partway through, for example after writing the bad layout or after a convert or render run. A failed ASSERT returns from the test body, so the remove_all at the end never runs and the folder stays in the temp directory. The render test's leading remove_all only covers its own fixed path, and only on the next run.

I'll make one gtest fixture in the anonymous namespace that owns the folder. Its path is the temp directory plus "fd_cli_", the process id, and the current test's name from UnitTest::GetInstance()->current_test_info(). The constructor creates the folder and the destructor calls remove_all. The destructor runs whether the body finishes or bails out on an ASSERT, which fixes the leak without try/finally tricks or extra guard objects in every test. Naming the fixture CommandLine lets the three existing tests switch from TEST to TEST_F and keep their suite and test names. The render test joins the same fixture as RenderDrawsAPageAsPngAndEveryPageAsPdf, so the one mechanism covers it too. I prefer this to a small RAII helper declared inside each test, because the fixture removes the per-test setup lines altogether.

A few details need checking. The path is a member initializer, so it is computed while the fixture is being built. By then gtest has already set the current test info, so name() returns this test's name. The name on its own is enough because every test in the fixture shares the suite. The render test's up-front remove_all becomes unnecessary, because the path now includes both the pid and the test name and the destructor clears it each time. create_directories also succeeds if the folder already exists. The render test's final check, that the third output does not exist after rendering a missing input, relies on a clean folder. A folder that is fresh per test keeps that check honest.

Nothing outside this file needs to change. The bodies keep using a variable called dir with the same operations: joining with operator/, calling .string(), and passing dir.string() as the --images argument. So apart from deleting the local setup and teardown lines, the test bodies stay as they are.

The tests themselves still pin down the behaviour. check prints the summary and the type-mismatch error, and its bare form returns status 2. Missing fonts are reported according to FORMDESIGNER_FONTS. convert writes the same bytes twice and fails with status 1 on a missing input. render makes the PNG and PDF and writes nothing on a missing input. After a run, even one where an assertion fails, no fd_cli_ folder from this process should be left in the temp directory. That is the new property, and it holds for every test in the fixture by construction.